Saving a workbook fails with "stream too long for this writer" once the workbook stream is only a few tens of kilobytes, because the compound file writer can describe just one sector's worth of allocation entries. Real spreadsheets with a few thousand rows hit this quickly. The writer should produce a valid compound document for a workbook stream of any realistic size, including files large enough that the allocation table spills beyond what the file header can list, so that Excel and other readers open them. Small files should stay valid and readable as they are now.

Right now `saveCompound` pads the stream to at least `kMiniCutoff` and then to whole 512-byte sectors. It lays out a fixed file: sector 0 is the single allocation table sector, sector 1 is the directory, and the stream runs from sector 2 with each entry pointing to `3 + i`. The header declares one allocation sector and puts sector 0 in the first of its own slots. Because one sector holds `kSector / 4` = 128 entries, the code refuses anything where `dataSectors + 2 > 128`, which caps the stream at 126 sectors, about 63 KB. That cap is the whole problem. Every reference to sectors 0, 1 and 2 is hard-coded, so the layout itself has to scale, not just the check.

The layout I want puts the allocation table sectors first, then any extra sectors that list allocation sectors, then the directory, then the stream. The header has room for 109 allocation sector numbers. Past that, each extra list sector holds 127 numbers plus the number of the next list sector. The sizes depend on each other: the table has to cover its own sectors, the list sectors, the directory and the data, and adding list sectors can add a table sector. So I iterate from one table sector and no lists, recompute both counts from the total, and stop when neither changes. The counts only grow, so the loop settles quickly. A closed form is possible but easy to get wrong at the boundaries, and I prefer the fixed point here. I also considered keeping the single-sector layout and only adding more table sectors. That would still fail beyond 109 table sectors, roughly 7 MB, so I handle the list sectors now rather than putting in a second, larger cap.

Once `fatSectors` and `lists` are known, `dirSector = fatSectors + lists` and the data starts one sector after it. The table marks its own sectors with the FAT-sector marker and the list sectors with the list-sector marker (0xFFFFFFFC). It marks the directory as end of chain, and chains the data from `firstData` to `kEnd`. It is then padded with free entries to a whole number of table sectors. The list sectors continue numbering table sectors from 109 onward, fill unused slots with free, and end with either the next list sector's number or end-of-chain. The directory's stream entry has to start at `firstData` instead of 2.

The header changes too. It needs the table sector count, the directory's sector, the first list sector (or end-of-chain when there is none) and the list count. Its 109 slots hold table sector numbers while there are that many, with free after that. I should check that the header still comes out at exactly 512 bytes. The old code padded with free entries until it reached `kSector`, and the new fixed loop of 109 writes must end at the same offset. The output order becomes header, table, lists, directory, data, which matches the sector numbering.

Boundary cases to think through: the minimum stream of 4096 bytes (8 data sectors) should give a single table sector and no lists, with the directory at 1 and data at 2. That is the same layout as today, so small files come out unchanged. Other cases are a total that lands exactly on a multiple of 128, exactly 109 table sectors (no list needed), 110 (one list, mostly free), and enough to need a second list so the chain link is used. The size written to the directory stays a 32-bit value taken from the padded-up `size`, so streams above 4 GB are still out of reach. That is beyond realistic workbooks.

Tests should save a workbook over the old limit and one big enough to need list sectors. They should then read the result back, ideally with an independent compound-file parser, checking that the data chain yields the original bytes. Asserting the header fields and the exact table and list entries at the 109/110 boundary would pin the layout down. A round trip of a minimal file should confirm that small output is byte-for-byte as before.